When a cartoon image is rendered, pymol and ImageMagick's convert write to fixed names derived from the base. If a link already sits under one of those names, the image goes through it into whatever file it points at. A stale image from an earlier run also passes as fresh output. Each run should write only its own new files.

Today run_pymol starts pymol straight away and then only checks that base-pymol.png exists. A leftover file from an earlier run satisfies that check even when pymol writes nothing. Both pymol and convert open their output names themselves, so a link already under either name is followed and the file it points to gets overwritten. Afterwards the raw file is dropped with a plain remove_file. I cannot make the external programs refuse links. So before each program runs, I make the name anew with create_empty_file, which replaces whatever was there, link or old file. Then pymol has written an image only if the raw file is no longer empty, so is_empty_file replaces exist_file in the check.

For convert, I create the final image name first as well, but only when raw differs from image. Otherwise I would wipe the file convert is about to read. The raw file is then removed with remove_made_file, since this run made it. When convert is missing, the path through rename_file stays as it is. A test should plant a link at base-pymol.png and at the final image name and check that both targets are untouched. It should also check that a pymol which writes nothing ends with the fatal message.